Some lines in this test file, and in other source and test files, are longer than the rest of the project. Typical cases are the getxattr check inside errnoOf and the one-line stat loop over the cached names. These lines overflow side-by-side diffs and narrow editors and stand out against the surrounding style. They should be wrapped to the project's column limit, with no change in behaviour.

The mount-thread tests have two overlong lines. One is an EXPECT_EQ whose errnoOf lambda calls ::getxattr on "real.txt" for "user.tag" and maps a negative result to -1, all on one line. The other is a range-for over "moving.txt", "going.txt" and "shared.txt" that puts ASSERT_EQ(statOf(name), 0) on the same line as the loop header. The other files have the same issue in rename calls, setAttributes calls, posix_spawn arguments, the SQLite schema string and some single-statement ifs. Nothing in them is wrong. They only break the width the rest of the code keeps, which is probably what a formatter is set to enforce.

I'm choosing the reflow a formatter would produce over hand-written helpers or renames, so that a later format run leaves these lines alone. The lambda body gets its own indented block, and the loop body moves to its own line without braces. The split ternary must still return -1 or 0, and ENOTSUP must stay the expected errno. The split schema literal must concatenate to the same SQL as before. The existing tests should pass unchanged, and no new test is needed.